The program is often run as root in folders other users can write to. Today, if someone plants a symbolic link under the name of the exchange log (or the dump), the program opens it and writes through it, overwriting a file it was never meant to touch. A directory under that name already gives a warning with its cause. A link, or anything that is not a regular file, should get the same treatment: a warning naming the file and the reason, no write to the target, and the run carrying on. This also applies to the per-instrument log names used with --all.

Right now TDiagnosticFiles::Create opens the log and the dump with a plain fopen in "wb+" mode and keeps errno. RenameLog reopens the renamed log with fopen in "ab". Both follow symbolic links and accept any kind of file. InstrumentSession::StartLog turns the saved errno into the system's message. So a directory under the name gives EISDIR and a sensible warning. A link to someone else's file is followed and that file is truncated. A named pipe that nobody reads could make the open hang.

I will move the opening into a helper next to RenameReplacing and RemoveFile, called OpenOwnFile. It opens with O_NOFOLLOW, and with O_NONBLOCK and O_NOCTTY so that a pipe or terminal cannot hold the run. It creates the file but does not truncate on open. It checks with fstat that what it got is a regular file, then clears the non-blocking flag and truncates only after that check. An ELOOP followed by an lstat that finds a link becomes a "link" error. A non-regular file becomes a "not regular" error. An lstat-then-fopen check would leave a window between the two calls. Opening with O_NOFOLLOW and inspecting the open descriptor avoids that.

A bare errno no longer carries the cause, so FailedError becomes FailedCause. It returns a string: the system's sentence, or one of two new catalogue messages, kOwnFileIsLink and kOwnFileNotRegular. StartLog passes that string into kFileCreateFailed unchanged. RenameLog opens through the same path in append mode, so whatever took the name in the meantime is also not written through. Rename itself replaces the destination entry, so a link planted under the instrument's final name is simply replaced by our file, and that case needs no warning.

The process test should cover each case from a clean folder that holds an "other.txt" with known text. The directory case keeps its EISDIR message. A link at log_file.txt gives the link message, the usual info output, and exactly that warning on stderr. With --sim-instruments 2 --all, a link at the first log's name (probably log_file-FTSIM001.txt) must appear in stderr among other output. A link at log_file-4410018.txt must produce no stderr, and afterwards that name must be a non-empty regular file, not a link. In every case the exit code is 0 and other.txt still holds its text. A unit test on TDiagnosticFiles can add links to missing targets, a fifo, and a linked dump, all outside Windows.